Adding a heat-map circle with a very large radius goes wrong. A long steady gaze or a large size setting makes the radius overflow, or makes the code walk millions of off-canvas cells. Such a circle should simply count once on every canvas cell, and quickly.

Today DxCtrl::AddCircle computes r as radius * (n_ / 256) in int, so a radius near two billion overflows before the r <= 0 check. The check i * i + j * j >= r * r also overflows in int once r passes about 46 thousand. On top of that, the loops run j and i from -r + 1 to r and skip off-canvas rows and columns one at a time. A radius of 65536 therefore already means a huge bounding square of wasted iterations, even when nothing breaks.

I do the arithmetic in std::int64_t and clamp r to 1 << 30. Past that size every circle covers the whole canvas anyway, and the clamp keeps the squared distances within 64 bits. Widening alone would still leave the loops scanning the full square. So I clip the row and column ranges to the canvas, from 0 to side - 1, and derive i and j from the canvas cell. That keeps the work bounded by the canvas size. The early returns for non-finite positions, r <= 0 and far off-screen centres stay as they are, and the saturating count stays unchanged. The test adds a 65536 circle and a 2000000000 circle at the centre, and expects opposite corners to read exactly 2.